When the doctor check fails, its advice is the same on every system. If no adapter is attached, it says to run lsusb even where lsusb is not installed. When the adapter cannot be opened, it suggests joining the device node's own group, which may be root's or the user's own. It also gives the install-and-trigger commands even when the rule is already installed. The advice should name the one fix that applies to this system and this user.

Today CheckUsb builds both advice strings inline. When AttachedAdapters is empty, it tells the user to plug the adapter in and check with `lsusb -d <vendor>:`, whether or not lsusb exists. It looks up the DeviceNodeFacts for the first adapter before checking whether LastOpenError is UsbResult::Access. If it is, it always prints the udev-rule install and reload/trigger commands, or "join the group " + node.group. Joining the node's group is wrong, because only the rule, or the group the rule grants, gives access. Repeating the install command is noise when the rule is already there. I will move both strings into functions next to AdapterFindings, which already take SystemFacts. CheckUsb will pass facts in and, for the open error, adapters.front(). The node lookup stays, since the failure line still prints the path, mode, owner and group.

The open-error advice will branch in order. If the rule is missing, install and apply it. If it is installed but ID_MM_DEVICE_IGNORE is not set on the device, the rule was not applied, so give the trigger command. Without logind, the user must join plugdev, creating the group first if it is missing. If the user is already in plugdev, probably a later udev rule overrides the node's group or mode. Otherwise the user is probably on ssh or another seat. Tests should check how each case's advice ends. They should also check that no advice ever names root's group, the node's group or the user's own group, only plugdev. One more case should cover lsusb being absent.